Today each further fill source keeps its path and its height datum in two separate parallel lists in the window options. The lists can drift apart in length, so every place that reads them has to guard against the mismatch. Each source should carry its path and datum together. Then nothing can pair a folder with the wrong datum or drop one silently, and the option note, settings and run setup all read one consistent list.

Right now noteText counts further sources by the size of moreSecondaryFolders. To name the datums, it loops while i is below the size of both moreSecondaryDatums and moreSecondaryFolders, and it reads the datum by index from the first list. That double bound exists only because nothing ties the two vectors together. The same defensive pattern appears in Form1::runOptionsFor and in the settings save code, which pads missing datums with empty text. I'm replacing the pair with a single moreSources list whose entries hold a path and a datum. That makes the mismatch impossible rather than guarded against. Keeping the two vectors and asserting equal lengths would leave every caller still juggling indices.

Here the loop becomes a plain walk over moreSources, still numbering sources from i + 2 and still skipping empty datums. The count for the "one more" and "more sources" notes comes from moreSources.size(). The other users also have to move over: the options menu, the sources dialog, settings load/save and Form1. The tests should pin that datums are labelled against the right source number when some entries have no datum. For example, with sources /a, /b and /c carrying egm2008, nothing and EPSG:7837, the note names source 2 and source 4.